Any table that has triggers is refused for writes today. The error says the engine does not run them, so files that carry triggers can only be read. Writes to those tables should be accepted and their triggers should run. A trigger stored in the database file must resolve table names the way SQLite does, seeing only the file's own tables.

Right now requireWritable rejects a table that is a view, and it also rejects a table whose hasTriggers is set, with the message "because it has triggers, which this engine does not run". Once triggers actually fire, that second check has to go, and the view check stays as it is. The harder question is name lookup inside a trigger body. Session::table currently calls findTable, which probably also looks at temporary tables. A trigger stored in the file has to see only the file's schema, the same way a view does. So when insideFileTrigger(*this) is true I call schema->findTable instead. If that finds nothing, or finds a table marked temporary, I throw "no such table: main." plus the name. The "main." prefix tells the user where the trigger looked.

Outside a trigger, lookup behaves as before. Temporary triggers are not covered by the fileTrigger check, so they probably still use the broader lookup. Tests should cover several things. A file whose trigger is stored before the table it writes to should now accept an insert, and the trigger should run. A file trigger that names a temporary table should fail with the "main." message. Triggers created in one connection should reach another connection through the cookie.